When a run's description is long, as a real simulation summary usually is, the subtitle of the radial distribution function SVG stays on one line and runs past the 800-unit-wide canvas, so part of it is cut off. Powers written with a caret, such as g/cm^3, also appear literally instead of as superscripts. The subtitle should wrap into lines that fit the canvas, preferring breaks after semicolons. The plot should move down and the canvas grow by exactly the extra lines. Exponents should be shown as superscripts in the SVG. The plot itself must not otherwise change.

Today `rdf_svg` writes the subtitle as one text line. A short subtitle such as "a run" fits, and the canvas is 560 high. A long description has nowhere to go but past the right edge. The caret in "g/cm^3" passes straight into the SVG text. To keep one layout for every subtitle, I want the plot wrapped in a group that is always translated vertically: by 0.0 for a one-line subtitle, and by the height of the extra heading lines otherwise. The canvas height grows by the same amount. For the run description in the test this gives three lines, a translate of 36.0 and a height of 596. I am choosing this over shrinking the font or clipping, because it keeps every word readable and leaves the plot's geometry untouched.

For wrapping I will treat the semicolon clauses as units and fill each line with them while it stays within 96 characters, which is what fits across 800 units. Edge cases need care. A single word longer than a line must stay whole rather than be split mid-word, and a leading space must survive. The length check should count the rendered text, with ³ in place of ^3, since that is what takes up space. Turning caret powers into superscript characters belongs to the SVG alone. Other outputs that print the description probably keep the caret form, and I still need to check what they do.

The test should pin down three things. It should check both heights and both translate values, and each of the three wrapped lines byte for byte. It should check that no '^' remains in the SVG and that the long word and leading space come through unchanged. It should also check that everything after the group's opening line is byte-identical between the one-line and the wrapped subtitle, so the plot cannot drift.